Skins are often shared as .zip archives, but a skin target today can only be a skin file or a skin folder. A zip file is treated like any other non-folder file and handed on as if it were a skin file inside a game folder, so a packaged skin cannot be opened without unpacking it by hand first. The wanted outcome: pointing at a .zip yields every skin it holds as a target, each labelled with the archive's name and the skin's entry. A broken or refused archive is reported as unreadable rather than aborting.

Right now skinTargets throws when the path does not exist. For a single file it pairs the path with the game folder that gameFolderOf derives from it. For a folder it lists the skin files and pairs each with its game folder. A .zip gets the single-file branch. It has no surrounding game folder with a Skins directory and cannot be read as a skin anyway. So archives need their own predicate, a case-insensitive .zip suffix on an existing file, and their own branch that runs before the file and folder handling.

The skins in an archive need a real game folder to load from, because pictures are resolved relative to the Skins directory. I unpack into a QTemporaryDir using unpackSkins, which writes into folder/Skins and returns each skin's entry and file name. The temporary folder must outlive this function, because the targets are consumed later. So I hold it in a shared_ptr and give every target a copy. TSkinTarget therefore gains two fields, a display label and that keep-alive handle. The existing plain-file and folder targets pass empty values for both. The label is displayFileName(path) joined to the skin's entry with a colon, so several skins from one archive stay distinguishable.

There are several error paths. An invalid temporary directory, an archive that won't open, one with no skin, and a refused entry should all land in *unreadable and return an empty list. That matches how the folder branch reports a folder it cannot list, instead of throwing. Only a missing path keeps throwing. Callers that build TSkinTarget elsewhere probably need the new fields too, which still needs a look. Tests should pin down a few things: a multi-skin archive yields one target per skin with correct labels; the files exist while the targets live and are gone afterwards; a non-zip file still takes the old path; and a corrupt archive reports unreadable without throwing.